The register's payee list goes stale. A payee entered since the list was first built, or an account opened since then, does not appear as a suggestion or as a "[Transfer] …" entry. The list should reflect current payees and accounts whenever it is asked for, always excluding the current account.

The register delegate offers payees and "[Transfer] <account>" entries, and leaves out the account being edited. The existing test only checks the list once, right after setAccountId. I suspect the list is built once and kept, probably when the account is set. Then a payee saved afterwards, or an account created afterwards, never reaches the completer until the account changes. I would rather have payeeList read the current payees and accounts each time it is called than add signals to invalidate a cache. The list is small, so rebuilding it on request is cheap and avoids wiring every repository change into the delegate. Whether a cache is worth keeping, and where the delegate gets its data, still needs a look.

The test extends payeeListOffersTransfersToOtherAccountsOnly. It adds a transaction for the new payee "Apothecary" and a new account "Brokerage", then expects the full list with the new payee first among payees and a "[Transfer] Brokerage" entry. The expected order puts Brokerage between Visa and Savings, so that order has to match however the accounts are listed. Switching to savings must then offer "[Transfer] Checking" but not "[Transfer] Savings".